When a picture on the canvas changes size, for example with a quarter turn, the scaled view behind the canvas throws away its pixel memory and asks the system for a new buffer of the new size. It also clears every pixel of that buffer before drawing. Memory that is asked for anew may have to be made by the system page by page, so turning a large picture back and forth costs more than it should. The view should keep drawing into the memory it already has whenever that memory is big enough and not wastefully large. What appears on screen must stay exactly the same as drawing the picture scaled directly.

Today, whenever view_'s size differs from key.canvas, Draw sets view_ to a null QImage so the old memory is released first. It checks AllocationRefused for width × height × 4 bytes and then builds a fresh ARGB32 premultiplied QImage. After that it calls view_.fill(Qt::transparent) and renders. A quarter turn swaps width and height, so the byte count stays the same, yet the old buffer is still dropped and a new one is allocated. On large canvases that new memory can arrive page by page from the system, on top of the work of the turn itself.

I'll move the reshaping into a private Reshape that owns the pixels in a unique_ptr<uchar[]> and tracks capacity_. It then wraps the buffer in a QImage through the constructor that takes external data and a stride. The buffer is reused when the bytes needed are no more than capacity_ and at least half of it. Otherwise it is freed, capacity_ goes to zero, AllocationRefused is consulted, and a new buffer comes from a nothrow new. A failure leaves view_ null, so Draw's existing OutOfMemoryException path still fires. view_ has to be released before memory_ is reset, so the QImage never points at freed memory. I also need <new>, and a public Capacity() accessor so a test can observe reuse.

The full fill goes away. Render already clears every pixel of the covered part before it draws there, and only covered_ is ever drawn to the screen, so stale bytes outside it never appear. The test should draw through the view and through Graphics::DrawPicture and compare every pixel. It should also check capacity across a turn and back, a smaller canvas, a larger one, and a much smaller one that falls below half and forces a release.